The last minute's seconds and tenths drift away from the match clock. The tenths count on their own instead of following elapsed time. After a timeout, a clock stopped in its last minute is not shown correctly on the line, and typing a new value does not replace it. The display must follow the real clock tenth by tenth down to zero.

Today `tenths()` keeps its own counter. It writes `TenthCount`, decrements it, and resets it to 9 whenever `Spec_Min` differs from `D_Sec`. So the tenths are counted rather than measured, and they slip against the whole seconds, which `runningClockStep` takes from `NowSec - RefTime`. My fix is to derive both from one millisecond count taken from an anchor that is set when the clock or an interruption starts. One helper gives the running value, mirroring elapsed time around `StartSec` per `Mode_down`. The other shows seconds and tenths (9 minus hundreds of ms) and does nothing below zero, so the tick can show a negative clock. Both the tick and `tenths()` call it, and `tenths()` only does so while running and in the last minute.

A stopped last-minute clock needs two rules. Ending an interruption restores `Spec_Min`/`Spec_Sec`. Typing into `D_Min` or `D_Sec` clears `LastMinute`, which needs a new handler bound to both boxes. `ResetTime` should end interruptions through `endInterruption`. Tests should pin down the full 59:90…00:00 sequence followed by -0:01, and the timeout-then-typing case.